Two test suites each declare their own file-opener test double. One is `EditingOpener`, next to the calculation-parts and configuration-dialog tests. The other is `Opener`, in the workbook-edits tests. Both do the same job: they take the path of a workbook the program shows and pass it to a function that plays the user. The copies differ only in the name of that callback field, and each suite installs its copy by hand. This duplication will drift over time. The tests should share one opener, defined once beside the other dialog test helpers, with the same behaviour as today.

Right now `CalcPartsTest::SetUp` makes an `EditingOpener`, keeps a raw pointer in `editor`, and hands ownership to `workbook::InstallFileOpener`. `EditingOpener::Open` calls `edit(path)` if `edit` is set, then returns true. The workbook-edits fixture does exactly the same thing with a struct called `Opener` whose callback is named `open`. Neither file needs its own type. Both are just "give me the path of every workbook the program shows".

The obvious home is the shared header that already has `EditShownWorkbooks` and `DialogTest`. I'll declare a `PathOpener` there with an `open` callback and the same body: do nothing while the callback is empty, and always return true. Next to it goes `InstallPathOpener()`, which installs a fresh opener and returns the pointer. That way each fixture's SetUp shrinks to one line. I'm keeping the installation in a helper rather than having each fixture call `make_unique` itself, because the ownership handoff is the part most likely to get copied wrong. I'm not reusing `EditShownWorkbooks`, because that helper edits the workbook, while these tests need the raw path. The calc-parts tests even wrap an earlier callback to count opens, and the screenshot test copies the shown file out. The header also needs `DesktopSession.h`, which probably declares `FileOpener`.

In this file, the callback name moves from `edit` to `open`. That touches `EditShownWorkbook` and the test that wraps the previous callback by capturing `typed = editor->open`. The capture still copies the old function before the new one replaces it, so the chaining behaves as before. The screenshot test that records `shown` also moves to `open`, and this file now includes `DialogsWorld.h` to get the type. The `editor` member becomes `PathOpener*`. The returned pointer stays valid only until another opener is installed. Each fixture installs its own opener in SetUp, so that lifetime rule is unchanged.

No new test is needed. The existing suites already exercise the opener: the refused-read correction test checks that the same path is shown again, and the screenshot test copies the exported limits file. If they pass unchanged, the shared opener behaves like the two copies it replaces.